The test that checks server timeouts against a stopped server freezes the whole PostgreSQL postmaster as well as the connection's own backend. Other tests running in parallel against the same cluster then stall or fail while it runs. Only this test's own connection should be affected, so that concurrent tests keep working.

Right now serverTimeoutsEndWaitsOnASlowOrStoppedServer builds a StoppedProcesses with two pids. One is the backend serving the connection. The other is parentOf(backend), which reads /proc/<pid>/stat and takes the parent pid, meaning the postmaster. StoppedProcesses sends SIGSTOP to every pid it holds and SIGCONT when it goes out of scope. While the postmaster is stopped, it cannot accept or fork connections. Any test sharing the cluster is therefore held up for the whole timeout window, so this test's result leaks into unrelated ones. The postmaster plays no part in the behaviour under test. The timeout has to fire while our backend is unresponsive mid-fetch, and stopping the backend alone already does that.

So I pass only the backend to StoppedProcesses. parentOf is then unused and goes away, and I update the class comment to say why the postmaster is deliberately left running. The remaining assertions should still hold with only the backend stopped: the loop over many->next() must end with a timeout error rather than hang. I should confirm that the expected message check does not depend on the postmaster being stopped.